Several small things get in the way when Korvalt runs as an installed program on Linux. The program's own folder is often not writable, so there is nowhere to keep the database location. The file dialogs share one remembered file name: after a database is opened, an export dialog offers that database's name. Asking to hide the read-only box instead locks the open dialog against renaming or new folders. Message texts that look like markup, such as a file named "<A&B>.dwg", show garbled. Settings should go to the user's config folder, dialogs should start in sensible places, and names should display as typed.

Today QtToolkit keeps a single m_lastFileName for both file dialogs. openFileDialog passes it to QFileDialog::getOpenFileName as the starting point, and saveFileDialog selects it in the save dialog. After the user opens a database, the next export therefore starts out on the database's own full name. When hideReadOnly is set, openFileDialog also adds QFileDialog::ReadOnly. That option does not hide a read-only check box, because Qt's dialog has none. It makes the dialog's file model read-only. msgBox builds its QMessageBox with the default text format, so Qt may guess that a text is rich text and render a name like "<A&B>.dwg" as markup. The workProgress label has the same default format.

I replace m_lastFileName with two pieces of state. m_lastFolder is the folder of whatever was last chosen in either dialog, and rememberChoice sets it. m_lastSaveName is only the bare file name from the last save. An export then offers the previous export's name, never a database's. Before any choice has been made, the open dialog starts in the folder of the current database. That is gDatabase->path(), or, if the database could not be opened, gDatabaseControl->dataAddress(). This is where someone looking for another database will most likely go. If that path is empty or its folder no longer exists, databaseFolder returns an empty string and Qt picks its own start. The save dialog keeps Qt's default start until a choice exists. hideReadOnly is left unused, with a comment explaining why, rather than mapped to an option that does something else.

To be able to inspect the dialogs and the box without showing them, I pull their construction into makeOpenDialog, makeSaveDialog and makeMessageBox, each returning a unique_ptr. msgBox and the dialog functions then only run exec and read the result. makeMessageBox is public and static because it depends on no state. The dialog builders stay private because they read the remembered folder and name. The header needs forward declarations for QFileDialog and QMessageBox plus <memory>. Both the message box and the progress label get Qt::PlainText explicitly, so nothing depends on Qt's guess.

The settings part comes from start-up code elsewhere. It now resolves the locate file through LocateFileFolder, using the program folder and a new Toolkit::userSettingsFolder. The base implementation returns empty, which keeps settings beside the program. Here I implement it as QStandardPaths::GenericConfigLocation plus "/korvalt", which is $XDG_CONFIG_HOME or ~/.config on Linux. If Qt reports no such location, I return empty rather than a bare "/korvalt", so the caller falls back to the program folder. I do not create the folder here; the contract says it need not exist, and the start-up code makes it when needed.

A few edge cases need care. The database path may be relative, so I use absoluteDir and absolutePath. The dialog may be accepted with no selected files, so I guard for that as before. Cancelling either dialog must leave m_lastFolder and m_lastSaveName untouched. Only a save updates the save name, while either dialog updates the folder. The override cursor handling around exec stays as it was.

Tests should pin down the following. makeMessageBox gives Qt::PlainText and shows "<A&B>.dwg" exactly as typed. The buttons and escape button still follow MsgButtons. The open dialog starts in the database's folder before any choice, and in the chosen folder afterwards. The save dialog selects only a name from an earlier save, never one from an open. The start-up tests for LocateFileFolder and for an installed program keeping its address in the user's folder already cover the settings side. They do not depend on this toolkit: they call LocateFileFolder directly or use a fake toolkit's folder.